Every declaration in the CLI headers that returns an `error` (session, invocation, run, webhook and delivery handlers, their name and client helpers, and the workload templates) repeats `[[nodiscard]]`. The repetition makes the signatures long and wrapped, and it is easy to forget on a new handler, which would silently drop the check. We want these declarations written plainly, with the rule that an `error` result must not be ignored coming from one place rather than each signature. The point is that the guarantee cannot be lost by omission.

Today, in this header, `invocationFlags::parent` and `clientAndName` carry `[[nodiscard]]`, as do the session and invocation handlers (`sessionCreate` through `invocationStreamOutput`). The same holds for `runName`, `followRunOutput`, `writeRun` and the run handlers; for `webhookOptions::webhook`, `webhookClientAndName`, `deliveryName`, `deliveryFilter` and the webhook handlers; and for the templates `finishWorkload`, `sendCreate`, `workloadCreate` and `workloadGet`. The attribute adds enough width that several signatures wrap over two or three lines. Nothing about their parameters, the const member qualifiers or defaults such as `following = false` needs to change.

The per-function attribute exists only because any `error` result that is dropped is a bug. That is a property of the type, not of each function. I mean to have the `error` type itself carry `[[nodiscard]]` and then strip the attribute from every declaration, rather than keep adding it by hand or introduce a macro that bundles it. A macro would still have to be remembered on each new function. Whether `error` already carries the attribute, or needs it added in its own header, still needs a look. I must not strip the per-function copies without the type-level one in place, or the compiler stops flagging discarded results. I also have to sweep every header and the template definitions together, so no stray copies remain. After stripping, I rewrap the signatures to the line width; `invocationCancel` and `invocationStreamOutput` then fit on one line.

Things to check: templates returning `error` inherit the type's attribute just as plain functions do. Call sites that deliberately ignore an `error` would start warning if they weren't already annotated, so any such call needs an explicit cast to void. The build should pin this down: with warnings treated as errors, it must stay clean. A small compile-only check that discards the `error` from one of these handlers should still produce a diagnostic, which proves the check survived the move.